The file-system code and its tests call the wildcard argument a "specification", shortened to `spec`. That covers the parameters of `file_delete`, `dir_list` and `os_directory_part`, the header comments, and the test case fields and helpers. The term is vague: it reads like a format description, not a name with `*` and `?` in it. The code should say "pattern", or a name that fits the role, everywhere this argument appears. Readers then see at once what the argument holds. The rename must not change any behaviour.

Today `os_directory_part` takes a `spec` string. It returns everything up to and including the last slash or backslash. Failing that, it returns the two-character drive prefix when the string starts with a letter and a colon, and otherwise an empty string. `file_delete` already uses a local called `pattern` for the prepared string, so its `spec` parameter sits next to a better name for the same thing. The header comments speak of a "specification" matching `*` and `?`. Every one of these places is describing a wildcard pattern, so I'm renaming the declarations and comments to "pattern".

Inside `file_delete`, naming the parameter `pattern` would clash with the local `pattern`, so the parameter becomes `files`. In `dir_list` the parameter is reassigned to an empty string when `given` is 0 or it is null, then passed to `os_store_terminated`. I'll call it `listing` there and keep the reassignment as it is. The nearby comment about an empty specification or a closing separator changes to say "pattern". In `os_directory_part` the longer name pushes the drive test past the line width, so it wraps across lines with the same condition. The comparisons against 'A'..'Z' and 'a'..'z' and the index checks stay exactly as they are.

The tests follow the same vocabulary. The `Case` structs in the delete, directory-part and POSIX wildcard tests, the loop variable in the closing-separator listing test, and the `find_all` helper all take `pattern`. No test needs new assertions, because nothing observable changes. The existing cases still pin down the error codes 53 and 55, "E:foo*.txt" giving "E:", and "1:x" giving an empty string. Comments or docs elsewhere that still say "specification" probably need a look too.